The script layer's heap types all repeat the same bookkeeping: the data buffer returned by Lock, the error-stream capture object and the data item. Each one creates its type from a spec per interpreter run, keeps a separate identity pointer for type checks during shutdown, releases the type, and frees objects with the same code. The built-in modules "MsgSys" and "rsc" also each repeat the same register and unregister steps against the script system. I want one shared implementation of each so the shutdown and restart behaviour is the same everywhere and cannot drift. Lock, Unlock and the modules should behave exactly as they do now.

In this file the buffer type lives in two globals, g_pBufferType and g_pBufferIdentity. CreateDataBufferType builds the type from g_BufferSpec only when none exists, copies it into the identity pointer, and reports success. ReleaseDataBufferType clears g_pBufferType and drops the script system's reference, but it leaves the identity pointer alone. Unlock checks its first argument against that identity, so a buffer still alive while the interpreter ends is still recognised. That is sound because every object holds its own reference to its type. DeallocBuffer frees the object and drops that reference. RegisterMsgSysModule and ReleaseMsgSysModule guard on IScriptSystem::m_pSingleton, and the release also checks g_iModuleId against -1 and then resets it.

The same pairs of pointers, create and release bodies, and the tail of the dealloc appear in the output capture and data item files. The same registration guards appear in the rsc module. The output file even carries the fullest comment explaining why the identity pointer exists. If a future type copied the pattern and forgot the identity copy, checks would fail during shutdown. Each copy is a place where that can happen.

I'm putting the state into a small class in the shared header. It holds the spec, the live type and the identity, and offers Create, Release, Get and Is. Its constructor is constexpr, so each instance is a constant-initialised static with no ordering concerns. Lock and Unlock use the buffer type before the slots and spec are defined. So I declare the object extern at the top of the anonymous namespace and define it right after g_BufferSpec. I'm choosing that over reshuffling the file. The freeing tail becomes an inline function. The buffer uses it directly as its Py_tp_dealloc, and the output and data item types call it at the end of their own deallocs. Registration moves behind AddBuiltInModule, which returns -1 without a script system, and RemoveBuiltInModule, which takes the id by reference and leaves it at -1.

The edge cases carry over unchanged. Get is null after Release, so Lock still takes its PyErr_NoMemory path when the type is gone. Is keeps answering from the identity after Release, which covers buffers that outlive the type's release. Is also tolerates a null object; Unlock's argument from PyArg_ParseTuple is never null, so that is only extra care. In a later run Create makes the type anew because the live pointer was cleared, and it refreshes the identity. A failed PyType_FromSpec leaves both pointers null, as the old code did. Module release still ends with the id at -1.

Beyond this file, the output capture and data item files switch to the shared class and free function, the rsc module uses the new registration helpers, and the header gains the declarations. The DI module probably repeats the same registration and needs a look. The data item file is also getting its integer assignment cases merged, but that is separate from the type handling.

Tests should hold the behaviour fixed. Cover a Lock and Unlock round trip, and Unlock raising TypeError with the existing message for a non-buffer. Cover a buffer kept alive across interpreter shutdown still being freed and recognised. Starting the interpreter twice should give working types both times, and registration without a script system should leave the id at -1.